When two catalogue entries are given the same shortcut key, only one of them actually gets it. Nothing on screen says so. The other entry's row shows the same hotkey marker as a working one, and dropping a second link that carries a held shortcut key adds it silently. Users then press the combination and see nothing happen, with no idea why. Rows whose hotkey is not active should look different and explain on hover which entry holds the combination. A dropped link whose key is taken should be added without the key, with a message naming the holder. When the holder goes away, the waiting entry should pick the key up.

Today the row view only knows whether an entry has a hotkey value. The application views test checks two cases. A plain entry shows the bare tiled row, and an entry with CtrlAltF21 shows the IDI_HOTKEY_MARKER icon near the right edge. It does not check an entry whose combination could not be registered, the one left with m_hotKeyId at -1. That entry probably draws the identical marker, which claims a working key that does not exist. That is the root of the complaint. Inactive is a real state, and the view and the tooltip ignore it.

I want the row to stay informative without losing the marker. The marker still says "this entry has a shortcut". A stroke across it in a dedicated colour, CListItemWindow::InactiveHotkeyColour, says "but it does not fire". The other option is to hide the marker for inactive keys, but then the user would think the key was lost, even though the catalogue deliberately keeps it (GetHotKey still returns it). The row also gets a reason. Its tooltip currently appears only for names that do not fit. On TTN_GETDISPINFOW for an inactive entry it should say "Shortcut key not active: \"Keyed\" in \"Tools\" holds it". For entries whose name fits and whose key works, lpszText must be left untouched. The catalogue side supplies that wording through DescribeInactiveHotKey and the holder lookup.

The stroke test has to be tolerant of rendering details. I capture the blocked row and compare it with a solid image of the stroke colour over MarkerArea. The number of differing pixels must be below 81 − 9, so at least ten pixels carry the stroke colour. The capture must also differ from the clean marker somewhere. That pins down "a stroke crosses it" without fixing its exact geometry.

Freeing the key matters too. When "Keyed" is deleted from "Tools", the blocked entry should take the combination at the next RetryInactiveHotKeys. Its row should then match the clean marker exactly, and its tooltip should fall silent again. The view therefore has to repaint when registration state changes, not only when the hotkey value changes. I'll need to check that retry invalidates the affected windows.

Dropping links is the other entry point. A .lnk carries its own hotkey, and the current drop path copies it over, so a second link with CtrlAltF21 would create a second, silently dead claimant. I prefer to add the entry without the key, leaving the existing "Editor" as holder, and to show a warning. The warning reads: "The link's shortcut key is already used by \"Editor\" in \"Tools\". The entry was added without it." Refusing the drop outright would lose the rest of the link's data for no good reason. The test drops "Other.lnk" after the first link. It finds "Other" by name and checks its hotkey is 0. It checks the remaining entry at 1 − index still has CtrlAltF21, since the category holds only the two entries. It also checks the message box closer collected exactly that one text.

Elsewhere, the catalogue gains holder lookup, the "first in display order wins" rule at start, editor-side refusal, and a warning when another program holds the key. Those have their own tests in the catalogue and dialog suites. In this file I rename the marker test to describe the new behaviour, and I extend the link drop test to cover the collision.